The X11/Wayland rule that a native scan code equals the evdev code plus 8 is written out twice, as a separate private constant in the key-message translation and in the NumLock detection. The value should be defined once, next to the XKB scan-code declarations, so the two places cannot drift apart.

Right now this file keeps its own kXkbOffset of 8 in an anonymous namespace. KeyMessageFromXkbScanCode rejects codes below it, or codes whose difference from it exceeds 0xFFFF, and otherwise subtracts it before calling KeyMessageFromEvdev. The NumLockOn check elsewhere keeps an identical private kXkbOffset to turn keypad evdev codes 71..83 into native scan-code bounds. Neither copy knows about the other. The header already carries the comment that X11 and Wayland report evdev + 8, so the natural home is an inline constexpr kXkbScanCodeOffset beside that comment and the KeyMessageFromXkbScanCode declaration. Both files then read it from there, and the local copies go away. I would rather not export a helper that converts scan codes to evdev codes. NumLockOn adds the offset to fixed bounds rather than subtracting it from a code, so a shared constant suits both directions.

The behaviour stays the same. The bounds check and the subtraction keep their exact shape, and only the name changes. The line grows too long, so it wraps. The same results still hold for XKB translation: a code below 8 returns nullopt, 8 maps to evdev 0, and keypad scan codes 79..91 still count toward NumLock detection.